An unwritten canvas should give exactly the same pixel bytes as a zeroed one. Today an rgb24 canvas fills its blanks with 0xFF000000, so its bytes can differ from a zeroed canvas's, for example when the pixels are taken through a converter. The results should match byte for byte.

Right now `Context::create` sets `Impl::blank` to 0xFF000000 for rgb24 and 0 otherwise. `writeBlanks` fills the unwritten tail of each row with that value just before anything draws or reads there. A canvas built from a zeroed bitmap holds 0 everywhere instead. Cairo ignores the fourth byte of rgb24, so both values look black to Cairo. The raw bytes still differ, and anything that hands over the buffer as it is can see that difference. One fix would be to pre-fill zeroed rgb24 canvases with 0xFF000000 too, but those come from plain zeroed bitmaps. Zero is already black for rgb24, so the simpler fix is to always fill with 0 and drop the `blank` member. I also need to update the comment on `writtenTo`.

The test should compare `takeImage` on an unwritten canvas against a zeroed one on the converter paths directly, with no read first. It should still check that an opaque context's blanks come out black, while a white rect drawn on it stays white.